An interactive session's recipe can disagree with what actually made the buffer once the user undoes and redoes. The recorder keeps its own copy of which steps are done and which are undone. It tries to follow the session's history through separate undo and redo notices, but that copy can drift from the session's own undo history. When it drifts, a redone thresholding or denoising step may go missing from the recipe, or the wrong step may come back. The recipe should always list exactly the steps that made the current buffer, so that replaying it reproduces that buffer.

The recorder keeps every step told since the load in steps_, with a counter done_ marking how many are in effect. Did truncates to done_ before it appends. Undone decrements the counter and drops outputs saved after that point. Redone increments the counter back toward steps_.size(). Steps() and RecipeOf slice steps_ at done_.

The trouble is that this is a second undo history kept beside the session's own, and the two do not cut at the same moments. Any Did, including a decompose or a reconstruct, throws away the recorder's undone tail. The session's threshold history probably still treats its undone cut as redoable, though I need to check that. A later redo then either finds nothing to restore in the recorder or restores the wrong entry. Mirroring the history's rules inside the recorder would keep this fragile. I would rather the session simply re-tell a redone step exactly as it first told it. Then the recorder only ever sees "a step happened" or "the last step was undone". It becomes a plain stack: Did pushes, Undone pops, and Redone and done_ go away. On the session side, each kept step stores a closure that tells it. CutKept pushes an empty one, a Tell helper fills it in and calls it, and Redo replays it. StepSink loses Redone.

A few things need care. Replayed now just assigns the prefix of the recipe's steps. Outputs are still pruned on undo by comparing their after mark with steps_.size(), and they are stamped with steps_.size() when saved, as is the buffer output in RecipeOf. A redo does not bring back outputs dropped by the undo; it did not before either. Steps() can return a const reference now that no slicing is needed. I still need to check every caller of CutKept. A cut that never calls Tell leaves an empty closure, and its redo would tell nothing.

Tests should pin down several behaviours. Undo followed by redo must give the same recipe as never undoing. This should hold for a single-level threshold and for apply-to-all-levels, with the same options and reports. A redo must still record its step after an intervening non-history step. An output saved after an undone step must not survive the undo.